When a batch of short USB signal captures is analysed, each capture still starts an extra thread just to draw its whole-capture signal picture while the rest of its outputs are written. With one capture per worker already keeping the cores busy, this oversubscribes the machine for little gain. Long captures should keep drawing in parallel. The picture must still be put in place first.

Right now `CUsbSigCheck::Run` always launches `CPlot().PlotSignal` with `std::launch::async`, so every capture gets a thread of its own for the picture, however few samples it has. That makes sense for a long capture, where mapping every sample is costly and overlaps well with writing the other outputs. For a short capture in a batch it just adds threads on top of the workers that already fill the cores. I want the overlap only when the capture is big enough to be worth a core.

I'll ask `CCoreParts::PartsFor` how many parts the sample count, `record.m_Time.size()`, splits into at a grain of `kSamplesForOwnCore` (2 << 20 samples), and use async only when that gives more than one part. Otherwise I'll pick `std::launch::deferred`. I'm reusing the shared helper, not writing my own threshold check, so the decision follows the same core accounting the rest of the project probably uses. That needs a look at `PartsFor`'s exact semantics. With deferred, the drawing runs when the future is waited on, after the other outputs are written, so whatever waits on `drawing` later must still run before `signalPlot` is put in place. I still need to check that the error path also waits on the future. A test should cover captures below and above the threshold and check that the picture file is produced and ordered first in both cases.